Layers have no way to get touch input today. A layer cannot take part in touch dispatch, and a Lua script cannot attach a touch handler to a layer. Scripted games need layers that receive touches, either all at once or one by one with a priority and swallowing, and that can forward them to a script function.

The script engine header has a generic handler entry, CCScriptHandlerEntry. It holds a handler id and deletion marking. It has nothing to say how a layer's touch handler wants to register. The layer is about to gain registerScriptTouchHandler(nHandler, bIsMultiTouches, nPriority, bSwallowsTouches). Registration happens later, on setTouchEnabled or onEnter, so those parameters have to be kept somewhere until the layer registers with the dispatcher. I could put loose fields on CCLayer. I prefer a subclass, CCTouchScriptHandlerEntry, which carries the multi-touch flag, the priority and swallowing beside the handler. The layer then owns a single object and releases it on replace or unregister. The Lua side can still read getHandler() from it through the base class.

The constructor is private and creation goes through create(). The destructor overrides the base one, probably so the handler reference is dropped the same way. The priority default of INT_MIN comes from the layer's signature, not from the entry, so the entry just stores what it is given. Tests should cover several things. A layer with a multi-touch entry should register as a standard delegate. A one-by-one entry should register as targeted with the stored priority and swallowing. Replacing the handler should release the old entry. Unregistering should leave the layer with a null entry.